Rebuilding a large index tag through bulk load is slower than it should be. The sort only keeps the first 8 bytes of each key beside its entry. Keys that share a longer beginning, such as wide character keys with a common prefix, send every comparison back into the batch's key array, and so do all the later steps. Bulk load should build big tags quickly whatever the key length or prefix sharing. The tree it produces must stay exactly the same: key then record-number order, exact duplicates collapsed, and a unique tag keeping the lowest record number.

Today `BulkLoad` builds an `Item` for each batch entry holding the first 8 key bytes as a big-endian `prefix` and sorts those. When two prefixes tie, the comparator runs `memcmp` on the rest of both keys in `batch.keys`, then falls back to `batch.recnos`. After that, every step works through `order`. The duplicate pass compares keys through it. The leaf-splitting pass reads each key and its predecessor through it and calls `ChooseLeafGeometry` for every entry. Filling each leaf copies key by key through it. All of these jump around the key array at random.

That is cheap while keys differ in their first 8 bytes. It gets expensive when they don't, which is the case the test stresses: 40-byte keys with an 18-byte common prefix. There, almost every comparison in `std::sort` costs two cache misses, and the later passes pay again for scattered reads.

I want a sort whose comparisons never touch key bytes. My plan is a multi-pass sort. Each item carries two 64-bit words covering 16 key bytes, so one pass sorts on those 16 bytes. After a pass I scan for runs where both words are equal and push each run back with the depth raised by 16. At the start of the next pass I reload that run's words from the deeper position. A run whose depth reaches the key length is equal across the whole key, so I sort it by record number and stop.

Reading the words as big-endian, with zeros past the key's end, keeps numeric order the same as byte order. The padding is harmless because every key in a batch has the same length `kl`. The low word is loaded only when `depth + 8 < kl`. I considered widening the single 8-byte prefix to 16, but that only moves the cliff. A radix sort would be another option, but re-sorting equal runs reuses `std::sort` and still handles any key length. `std::sort` is not stable, but that does not matter: the final record-number sort decides the order among equal keys.

Once I have the order, I gather keys and record numbers into new contiguous `sorted` and `recnos` arrays, collapsing duplicates along the way. Because equal keys now come in ascending record-number order, the first one kept is still the lowest, which is what a unique tag needs. I then release `order` and the batch's vectors and point `keys` at `sorted`. From there on, the leaf pass reads each previous key as `key - kl`, and each leaf fills with two `assign` calls. I also cache the leaf entry size, recomputing it only when the running maximum record number changes. At a leaf break the maximum resets to the current record number, so the size has to be recomputed there as well, or the next leaf would be packed with a stale entry size. Leaf ranges now run up to `kept` rather than `order.size()`.

The test has to pin down the boundaries. It should use key lengths below 8, between 8 and 16, exactly 16, and 40, both plain and unique. It needs a long shared prefix so that runs go deeper than one pass, record numbers shuffled so ties actually rely on the record-number sort, and some entries added twice so duplicate collapsing is covered. In every case the result should walk the same as a model built by inserts, including after a later insert. The direct key-building work elsewhere is probably part of the same reindex-speed effort but does not affect this file.